Usage log files are assembled by hand in several places. The benchmarks and the data-folder tool depend on a bench-only log writer. Several unit tests each rebuild the same header-plus-slots-plus-stray-bytes layout with memcpy. These copies can drift from the real log format and from each other. I want one shared test-support way to build usage logs, used by benchmarks, tools and unit tests alike.

Today the start-up benchmark, the rebuild benchmark and the tool that writes a year-long log into a folder include usage_log_writer.h. They call bench::writeUsageLog and get back a bench::GeneratedLog. They then check its written flag, and the benchmarks compare its received totals per category against the summary they get back. Separately, unit tests fill a UsageLogHeader field by field, memcpy it together with a slot vector, and append stray 0x5A bytes for a torn tail. Each test does this on its own. A format change would have to be chased through all of them.

I'll move the year-long generator into testing_support as writeYearLongLog returning YearLongLog, keeping the same arguments and the written and received fields the callers rely on. Next to it I'll put a fluent UsageLogBuilder with headerSize, version, entryCount, epoch, slots, tornTail and compact setters, plus a logSlot helper. Its defaults have to be LOG_HEADER_SIZE and LOG_VERSION, because callers that omit them previously relied on those values. The comments that pointed readers at usage_log_writer.h need to name writeYearLongLog instead. Existing log tests should produce byte-identical files, so their current assertions pin the builder's layout.